Entering 背墙高 on piled abutments does not always read back what was typed. With a support height such as 11.999999999999993, a back-wall height of 0.001 comes back slightly off. Entered values should read back exactly, and copies should match their original.

BackWallHeight reports (pavement + beam height + support height) × 100. An entry sets the beam height to the value less the pavement and the support height. Subtracting and then adding back in floating point does not round-trip for awkward values, so 0.001 over a support height of 11.999999999999993 reads back as a neighbouring double. Rounding the reported value would hide this but would also spoil values that really are that precise. Storing the back-wall height instead of the beam height would change what SubInfo holds. Instead I will do what 挡块间距 already does: remember the entered value and the beam height it produced, and report the entered value while the beam height is still that one.

The remembered value must travel with copies, or a copy would report the recomputed sum while its original reports the entry. Order matters. Setting the support height first and then 背墙高=0.001 should read back 0.001. Setting 背墙高 first and then changing the support height should not keep reporting 0.001. I still need to check that the condition catches that case, since the comment speaks only of the beam height. The two test rows pin down both orders on kPiledAbutments.